The GDI render target allocates a fresh 32-bit DIB and memory DC for every alpha-preserving draw call: text, fills and round rects. That costs a lot per primitive. ClearRect also sizes its buffer to the full requested rectangle even when most of it is off-target. Drawing should reuse memory across calls. Clearing a huge rectangle should only need pixels for the visible part.

Right now AlphaBuffer's constructor calls CreateDib32 and CreateCompatibleDC for the clipped rectangle on every call, and its destructor presumably tears them down again. The render target builds one in DrawText, FillRectangle, FillSolidRect and the round-rect methods, so every primitive pays for GDI object creation. I'll give the render target a member scratch object that owns one DIB and DC and only grows when a request exceeds its current width or height. AlphaBuffer will borrow it, so its constructor takes the scratch as a new first argument and every call site changes. Because the scratch can be larger than the drawn area, the per-pixel alpha loops can't treat the bits as a packed w*h block any more. They have to walk row by row using the scratch stride. I also need a GdiFlush before touching bits after the BitBlt. The viewport origin is set per use, and it must be reset afterwards.

ClearRect has the same sizing problem. It should intersect with the clip box first and return early on NULLREGION, ERROR or an empty intersection. The test should clear a rectangle that lies partly or fully outside the target and count exactly the inside pixels, the same way it already does for FillSolidRect.